When a scope session is torn down while its receive thread is still running, the destructor can close the serial port before that thread has finished. The thread may then read from a descriptor that was closed and reused. Teardown should wait for the receive thread to end before the port closes.

Today ~ScopeSession stops the loop only when loop.Running() reports true, calls loop.Stop with SCOPE_STOP_WAIT_MS, and ignores what Stop returns. If the wait times out, it goes on anyway: bConnected is swapped to 0 and SerialClose runs while the reader may still be inside a read. I plan to always set bStop and then keep calling Stop until it reports success, logging "Waiting for the receive thread..." on each retry, so the close happens only after the reader is gone. A single longer timeout would not be enough, because any finite wait can still expire.

Member order matters too. ReceiveLoop is declared before the atomics and pFrontEnd, so it is destroyed after bStop, nResult, pFrontEnd and the rest that the thread uses. I will move it to the end of the class so that it is destroyed first. That way, if its own destructor has to stop a thread, everything that thread touches still exists. The header comment should say that the destructor waits. A test should destroy a session while a read is blocked and check that SerialClose happens only after the thread has exited. It should also cover the case where the thread was never started.